When the language is switched while the measurement list window is open, the list keeps showing the old language. The column captions, the unit words in the cells and the record-count line stay as they were until the window is closed and reopened. The window should pick up the new language at once, the same way translated controls do. The rows the person is looking at should not be lost: the selected row and the scroll position should survive the switch.

Right now FormCreate sets the column captions once, right after RefreshList. It builds each caption from GetText and converts it with ToAnsi using AnsiCodePage(), then hands the set to model_->SetColumnCaptions. The unit words in the cells and the count line are composed inside RefreshList. Nothing rebuilds them later, so a switch through SetLanguage only reaches what TranslateForm handles. The language manager now sends every registered window LanguageChangedEvent() once the message texts are loaded. That gives me a place to hook in. I handle it in event() next to WM_REFRESH_MYDATA and wrap the work in RunGuarded, as the other windows do.

I move the caption code out of FormCreate into ComposeColumnCaptions so that creation and the language switch share it. Then ComposeTextsAgain calls it and re-runs RefreshList, which rebuilds the cells and the count line in the new code page. I could instead teach the model to retranslate cells in place, but the cell text is baked into the code-page bytes. Reading the rows anew is simpler and reuses the existing path. Because RefreshList resets the model, I record the vertical scroll bar value and the Id of the first selected row beforehand. Afterwards I look that Id up again, since row positions might move, and restore the scroll value. If nothing is selected, the loop is skipped. If the Id is gone after the refresh, no row is selected.

The test should open a list long enough to scroll and select a deep row. It then switches to a language with a different code page, say 932, and checks the header captions including the " %" suffix, a cell's unit word and the count line. It should also check that exactly one row stays selected with the same Id and that the scroll value is unchanged.